Predicate::format recurses once per opening parenthesis and per NOT or "!". A format nested thousands of levels deep, even if it is otherwise valid, can overflow the stack and crash the process instead of being reported. Real predicates are only a few levels deep. Nesting should be capped at 100, and anything deeper should throw std::invalid_argument like any other bad format. The header comment should also state the limit.

The parser is recursive descent. parsePrimary calls parseOr again for every "(", and parseNot calls itself for every "!" or NOT, so the stack grows with the nesting depth. Nothing in the parser bounds that depth. An input like 100,000 opening parentheses recurses until the stack is gone. I could rewrite the grammar iteratively, but that is a lot of churn for input that never occurs legitimately. A depth counter is smaller. I'll keep nesting_ on the Parser and use an RAII guard that increments it on entry to a "(" or NOT level and decrements it in the destructor. When the count passes 100, the guard calls fail(), which throws the usual std::invalid_argument. Because the destructor runs during unwinding for every guard that finished constructing, the counter drops back for those, though the guard whose constructor throws never runs its destructor and leaves the counter one high.

Siblings must not count toward the limit. A long chain of ORs of parenthesized terms is never more than one level deep at a time. "!(" counts as two levels, so only 50 of those fit. The test should check that exactly the limit parses, that one more throws, that 100,000 throws rather than crashing, and that 500 side-by-side terms still parse. The header comment needs to mention the limit.